The Python bindings have two argument-conversion problems. First, a negative number passed for a count-like argument such as a limit, page, page_size or window comes back as the interpreter's bare OverflowError, which does not say which argument was wrong. It should raise ValueError naming the argument and showing the value. Second, arguments that take a list of strings only accept sequences. A generator or other plain iterable is rejected. Any iterable except a str should be accepted, and a generator should be read only once.

Today `to_u64` is the route for unsigned 64-bit integer arguments. A negative Python int handed to it fails inside the integer conversion, and the caller sees an OverflowError with no argument name. `for_each_item` is the helper behind the str-list converters. It refuses a str, then requires `PySequence_Check`, takes `PySequence_Size`, and indexes each item with `PySequence_GetItem`. So a generator, a set or a dict view fails with "expected a sequence". Indexing twice would not work for a one-shot iterator anyway.

For counts, I will add a `to_count` that checks `PyLong_Check` first. It compares the value against a zero long with `PyObject_RichCompareBool`, passing on an error from the compare, and formats a ValueError with the name and `%S` of the value when the int is below zero. It then delegates to `to_u64`, so non-int input keeps its current error. I will also add a `to_opt_count` that maps nullptr and None to empty, in the same way as `to_opt_u64`. I will keep `to_u64` itself unchanged, because other callers such as `max_result_bytes` may not be counts. The call sites for limit, page, page_size and window probably still need to be switched over, and the header declarations need adding.

For lists, I will call `PyObject_GetIter`. If that fails, I clear the error and report "an iterable". Then I materialise the items with `PySequence_List`, so a generator is consumed exactly once, and pass borrowed items from the list to `item_fn`. The str refusal stays first, since a str is itself iterable. An exception raised mid-iteration by a generator propagates unchanged.

Tests should cover four things. A negative limit gives a ValueError that names the argument. Zero and positive values still pass. A generator and a tuple of strs both convert. A str is still refused, and a non-iterable such as an int gets the "iterable" message.